The property editor is global module state, and rows such as the file picker reach it through class-level calls for paths and dialogs. Make the editor an object owned by its panel so that rows use their own editor's paths and dialogs. Tests can then build and throw away editors without shared global state to reset.

The file row's RunDialog builds its request and takes the project directory from the static TPropertyEditor::Paths(). It takes the file picker from the static TPropertyEditor::Dialogs().PickFile. Those statics are backed by function-local stores in the editor source. The editor is turning into a QObject constructed with PanelProperties, and those stores and the static state go away. So the row has to ask the editor that holds it, through Editor().Paths() and Editor().Dialogs(). I am assuming rows already have, or are about to get, an Editor() accessor that leads back to their owning editor. That needs confirming in the row base class.

The rest of RunDialog stays as it is. When ProjectDir is empty it leaves the directory alone, when pick is missing or returns false it returns early, and when MakeRelative is missing it keeps the chosen path unchanged. A test should give one editor instance a stub PickFile and stub paths, then check that the row stores the relative name from that editor only. A second editor with different stubs must not interfere.